A collab image's Bit should be exactly the canvas it was built with, so pixels drawn into it can be read back reliably, for example by the new background tests. Calling Finalize on an image that has already dropped its canvas should do nothing instead of re-initialising from nothing.

Today the CollabImage constructor makes a blank bitmap with engine::HXP::createBitmap, hands it to the engine::graphics::Image base, and then fills Bit from Image::source() in the body. So Bit is whatever the base reports back, not a reference the constructor holds itself. I want Bit to be the very canvas that addImage draws into and that tests read with getPixel32. Storing the canvas directly makes that hold without relying on what source() returns. The canvas has to be created before the base is built, so I'll add a private constructor that takes the sheet and the canvas and gives the same pointer to both Image and Bit. The public (sheet, width, height) constructor then delegates to it, and the public interface stays the same.

Finalize currently calls ReInit(Bit) unconditionally. Destory drops the image's reference to the canvas, so a later Finalize could pass an empty pointer. I'll guard it so it only re-initialises when Bit is set. Tests should check that Bit has the requested 800 by 600 size and that drawn cells appear in Bit's pixels. The shared cell helper moves into the sheet fixture so the new background tests can use it.